Printing to a PDF file that cannot be written shows the same catch-all message whatever the cause. Only a full disk gets a message of its own, and everything else is "An unknown error has occurred." A user who picked a folder that does not exist, or a location that cannot hold files, is not told what went wrong. The failure should name the cause the system reports, such as the file not being found. Everything else stays as it is: the full-disk message, no leftover file, the window re-enabled, and the printer keeping the user's chosen file name.

Today the PDF target opens its AtomicFile and, if opening fails, drops the result. Its WriteError returns only kDiskFull when the folder is full and kUnknownError otherwise. The same thing happens after a failed painter begin or end, a failed audit-record write, or a failed commit. The system's actual reason is lost at the point where Open() or Commit() returns it, so the message can never be more specific than "unknown".

I will keep the OsError from Open() and from Commit() on the target. WriteError then returns that stored error, and only when there is none does it fall back to an errno: ENOSPC if the folder is full, EIO otherwise. The runner gets a separate failure path for file errors that shows a message naming the cause, presumably through the shared file-error message code, and that needs the file name, so the target also exposes it. A full disk keeps its own printing message rather than the generic one. I prefer carrying the OS error over guessing the cause from the path, because the system already knows why the open failed. The audit-record failure carries no OS error of its own, so it lands on the fallback, since commit is not attempted after it.

The existing GUI test expects 61476 for a missing folder. It becomes a table: the missing folder should give 814, and "/sys/out.pdf" gives 193. For every case the test still checks that no page is printed, no file remains, the window is enabled again, and the printer keeps the user's name. The CLI PDF test must expect "warning 814: File … not found!" instead of the unknown-error text.